Every host that loads an animation document repeats the same setup by hand: the benchmark, the game session, and the tests. That setup is clearing the library, adding the symbols, setting the document id, sometimes connecting sounds, and copying stage size and frame rate into player options. The copies have already drifted apart. Loading a document should be one shared step, so all hosts get the same library and player configuration.

In this benchmark's loadFixture, I clear Library::current(), add each symbol from file.symbols, and set the document id. Then I build PlayerOptions from file.stageWidth, stageHeight and frameRate with a Virtual clock. The game session repeats this and also calls LibrarySounds::connect. The game fixture test connects sounds but never copies stage size or frame rate. Another test only adds symbols and skips setDocumentId. So each host does a slightly different subset. I want one function in runtime/player, DocumentFile::install(file, clockMode), that fills the library, connects sounds and returns the filled PlayerOptions. Each caller then just passes those options on.

This benchmark's loop never connected sounds, and install probably will. That is likely harmless for rendering, but I should still check it. The benchmark, the game session and the fixture tests move over together, and the now-unused Library and LibrarySounds includes come out. A test should check that install returns the file's stage size and frame rate with the requested clock, and that the library's documentId matches documentSymbol.